The station step solves the axial velocity alone, then the other slots in numbered order. Only runs of slots whose sources read no other slot's new values share one interleaved solve. The velocity never shares a solve, and a slot that reads a new value splits the batch. The step should batch more of these solves, the velocity's included, while every slot still matches, to the bit, a one-by-one solve in numbered order.

Today AvanceStation calls solveAxialVelocity outright, so the velocity's system is never interleaved with anything. It then walks K from 1 to NbVariables. Whenever sourceReadsSolvedSlots() says the source of CompteurK reads this step's values, it flushes the pending systems first. That flag is only yes or no and does not say which slot is read. So epsilon, which reads the new k, or the fuel, which reads the new conserved scalar, forces a flush even when the slot it reads is already solved. I will split the velocity solve like solveScalar: assembleAxialVelocity, then the shared tridiagonal solve, then finishAxialVelocity for the axis values and wall shears. This lets the velocity join the pending batch. I will replace the flag with slotReadBySource(K), which returns the read slot or 0. A flush then happens only when that slot is still pending.

To batch further, the slots that read nothing could be assembled before those that do. That is only sound if the coefficients come out the same as in numbered order. scalarsMayBeRegrouped() guards this, and otherwise the numbered order stays. A test should march a plasma free layer and a walled, reacting flame. It steps one copy with AvanceStation and another slot by slot, then demands bit-identical fields.